The sound scenario tests each build their program through their own helper, which brings up a Program, sets its settings, places a loopback call and polls state() for the call state. Other tests already have a shared way to run a program, with its own profile, optional windows and test devices. These tests should use that same harness, so that the way a program is started, called and inspected lives in one place. The echo, noise and mic-meter checks must keep working, and the mic-meter check must still reach its level bar in the main window.

Right now the echo file uses CallPeer. It builds a Program from a temporary dir and a port block, then starts it, mutes its sounds and fills in name, location and AutoAccept. Its call() places a loopback call and waits, one peer after the other, for callState to reach InCall, and the test wraps that in QVERIFY. For the mic meter, the test reaches into ann.program->mainWindow() and looks up "pbrMicLevel" with findChild. That is why the file needs ui/Program.h and ui/frmMain.h. This duplicates what RunningProgram already does for other tests and ties these tests to Program internals.

My plan is to make SoundPeer a thin subclass of RunningProgram. Its only extra job is writing "audio.ini" into the profile folder before start. So it passes .start = false, writes the file, and then calls start() itself. I prefer this over giving RunningProgram an audio-ini option, because the audio.ini lines only matter to the sound scenarios. The constructor keeps CallPeer's argument order and adds a trailing windows flag that defaults to false. The mic-meter test turns it on and gets the bar through window<QProgressBar>("pbrMicLevel"), not through mainWindow(). In the echo file I swap the type names, replace QVERIFY(ann.call(bob)) with ann.call(bob) followed by QVERIFY(ann.waitInCall(bob)), and drop the two ui includes. FarSide now holds a SoundPeer&. The tests still use bob.program->devices() and ann.program->audioControl(), so RunningProgram must expose program.

Some edge cases. The old call() waited for both peers to be InCall. I still need to check that waitInCall covers both sides with a comparable timeout, or tests may start talking too early. The old peer muted its sounds. I assume RunningProgram does the same, but that needs checking, since stray tones would spoil the echo measurements. Any test that needs real devices must keep testDevices false.

Other sound tests change along the same lines. The device-switching file uses ann.call().callState instead of state(), and the basic loopback test can use RunningProgram directly with audioControl() queries. The tests themselves are the proof. Echo should stay suppressed, the fan noise test should still work, and the meter should be hidden until talk is pressed, all with both peers truly in the call first.